The test helpers and the render code's response measurement each carry their own copy of the same single-bin spectrum routine. The test copy takes integer tone frequencies and the render copy takes doubles, but both do identical work. Two copies can drift apart, and then the tests would stop measuring the processor the way the renderer does. There should be one shared spectrum routine that both use.

In the test file, spectrumAt walks each tone with a complex phasor that steps by the tone's angle per sample. It sums the signal from the settle index to the end, which gives one DFT bin per tone. The render response-measurement source has a copy in its anonymous namespace that does the same thing with double frequencies and a twoPi constant instead of 2·pi. measuredDb feeds the input and output through the test copy and takes 20·log10 of the magnitude ratio. Because the copies are separate, a fix to one would silently leave the other measuring differently. I'll move the render copy out of the anonymous namespace and make it a public static member of ResponseMeasurement, declared in its header alongside gainsDb, which also needs <complex>. Then I'll delete the test copy.

The test's tones are ints, so I'll convert them once into a vector of doubles and reuse it for both calls rather than adding an integer overload. Integer tones convert exactly, so the bins don't move. The doc comment should say the result is exact only for tones that fit whole periods between start and the end. No new test is needed. The existing measuredDb assertions should keep passing unchanged, which confirms the shared routine gives the same gains the local one did.